Constructor parameters in the test TLS and scripted servers reuse the names of the members they initialise (ssl, script, fd, stopFd, address, port). This shadows the members and trips shadowing warnings. The parameters need distinct names so the test helpers build cleanly without that ambiguity.

Several constructors in the test helpers name their parameters after the members they set. TlsConnection(SSL* ssl) : ssl(ssl), TlsServer(Script script) and ScriptedConnection(int fd, int stopFd) all do this, and so does ScriptedServer with script, address and port. The member initializer lists still resolve correctly. In the bodies, though, the parameter hides the member, so ScriptedServer has to write this->port to reach the field, and the compiler probably warns about the shadowing. I am renaming each parameter with a "the" prefix: theSsl, theScript, theFd, theStopFd, theAddress and thePort. Suffixing the members would also work, but it touches every use across the classes, and this is much smaller.

The ScriptedServer body needs care. BindLoopback must take the parameter thePort, and the result must go to plain port, which is now unambiguously the member. address in the body means the member, which already holds theAddress. The header comment mentioning "address and port" should name the new parameters. The default arguments stay in place, so callers are unaffected. The existing tests should keep passing as they are.